The runs panel always shows each run's length as a time in seconds. For a run whose points were typed in, or kept at typed values in an experiment of events, that is meaningless: X is not time. For such runs the panel should instead show where the points stand, from the first X to the last, in the X unit. Timed runs should keep their seconds.

ShowLength takes the run's point series and writes the difference between the last and first X into column 1, always followed by " с". It writes the point count into column 2. For a run with Period == 0, X holds typed values such as distances, so a span in seconds misleads. For those runs I will show the range instead: first X, an ellipsis, then last X, each formatted with 'g' and 6 significant digits through QLocale. The unit is the part of CaptionX after its first comma, trimmed, and it is appended only when it is not empty. An empty run gets an empty text in column 1 rather than "0.00 с". Timed runs keep the current length formula, the precision switch at 10, and the count column.

I am using Period rather than adding a flag, because it already tells typed runs apart from timed ones. The test for events kept at typed values should check that column 1 reads "20…30.5 см", with the decimal separator from the locale, and that column 2 reads "2".